The output menu actions (write summary, ADIF export, Kestrone export, copy list to clipboard) can only run against the whole main window. They read the log store, the program and user folders, and the window title from it. That ties export and summary code to the main window type, which makes them hard to reuse and test. They should depend only on the contest data they use and the shown list.

Today main builds Form1 from a Form1Context that carries services, programFolder, userFolders, sharedPreferences and the station ports, then calls connectOutputMenus(mainWindow, services, sharedPreferences). That function, along with ExportAdif and ExportForKestrone, takes a Form1& and pulls logStore(), programFolder(), userFolders() and windowTitle() off it. CopyListToClipboard also takes the window. So the output module includes Form1.h and knows the whole main window, even though all it needs is the log, the folders, a title string and the visible list. I plan to construct a ContestSession in main from services, programFolder and userFolders, and pass it into Form1Context in place of the raw folders.

connectOutputMenus will take the four QActions, the session, the shown-contacts list (the window still provides it), Form1::Title and a parent widget. The menu items stay owned by Form1, which builds them in buildMenus. I'm not handing the exporters a narrower interface on Form1 itself, because the session is the natural owner of store and folders, and Form2 can use it too.

There are two lifetime points. The session must outlive the window, and the lambdas capture it by reference. In main it is declared first, and in the test harness the session member is declared before the form. StationPorts now also takes a StationLifecycles, so main and the harness each add one.

Tests should check that the menus still enable and trigger correctly, and that the ADIF header uses the program title rather than whatever the window title becomes.